The trace file is built up entirely in memory for the whole run and only written out when the run finishes. A long run therefore holds the whole growing trace in memory. If the run is killed part-way, nothing of the trace reaches disk. The trace should be written out as the run goes, while readers of the target path still see either the previous file or the finished trace, never a half-written one. The trace reporter also needs the run's wall-clock start and the suite name. The JUnit report is small and can stay as it is.

Today every file report goes through one kind of sink in ReporterSet. The sink holds a path, a description used in error messages, and an ostringstream. On construction it checks that the path can be published. At the end, ReporterSet::publish hands the accumulated string to platform::publish_file. Both JunitReporter and TraceReporter write into that in-memory stream. The JUnit document is bounded by the number of tests. The trace grows with every event, so buffering all of it for the whole run is the wrong shape for it.

The platform layer is gaining a StagedFile. It takes appends to a temporary file and publishes at the end the same way publish_file would. For a target published in place it uses an anonymous temporary under the temp directory and copies it back at the end. Otherwise it uses a temporary beside the target and renames it over the target. An unpublished StagedFile removes its temporary when it is dropped. I could write a separate sink type for the trace, but the only differences are where the stream lives and how publishing happens. So I keep one FileSink and give it a flag that says whether it is streamed. A streamed sink creates a StagedFile in its constructor and wraps it in a StagedStream, an ostream over the staged file. A buffered sink keeps the existing check_publishable call. The sink gets a stream() accessor returning whichever stream it has, and a publish() that chooses between the staged file and publish_file. ReporterSet::publish then just calls sink->publish().

Creating the staged file replaces check_publishable for the streamed case, since creating it already proves the target can be published. A failure there has to throw the same write_error as before, so the user still sees a message naming "the trace" and the path. The streamed sink must outlive the reporter writing into it, which it does because the reporter lives in the sink as its observer. The check that refuses to send the JUnit report and the trace to one path stays in place. It matters slightly more now, because one file would be staged while the other is published whole. Errors raised while writing to the stream during the run probably surface through StagedStream, and at the latest when it publishes. That needs a look in StagedStream itself.

The TraceReporter constructor gains the wall-clock start and the suite name alongside the existing start, so ReportTarget must carry start_wall. That is defined elsewhere and still needs checking.

Tests should cover several things. The trace file at the target has the complete, correct contents after the run. Before publish, the target is untouched: an existing file keeps its old contents, and a missing one stays missing. A sink dropped without publishing leaves no temporary behind. Publishing to an in-place target, such as a pipe or device, still delivers the bytes. The JUnit output stays byte-identical, and an unwritable trace path fails at construction with the same "the trace" error.